Drawing is slower than it should be when the renderer is built as a shared library. Each band's per-thread raster scratch is reached through a thread-local declared inside the band lambda in executeDraw, and that access costs time in the hot rasterization path. Shared-library builds should rasterize as fast as static ones.

Today executeDraw's parallelFor lambda declares a thread_local Scratch directly and calls s.reserve on it for each band. Because the thread-local is named in the band loop, the compiler specialises rasterizeFast with the thread-local's address folded in. In a shared library, each use of that address goes back to the runtime to resolve it, so the lookup cost lands inside the innermost work instead of happening once per band.

My fix moves the thread_local into its own function, threadScratch, marked noinline, which returns a reference. The lambda then takes Scratch& s = threadScratch() once per band, and everything after that uses an ordinary reference. Without noinline, the function would probably be inlined, and the thread-local address would be visible and propagated again, so the attribute is essential. I keep one Scratch per thread, and reserve still runs on every band as before, so sizing behaviour stays the same. I should probably check whether any other hot loop names a thread_local directly in the same way. A test should confirm that rendered output is unchanged across thread counts. Someone should then compare band timing between the shared and static builds.